When the save gathers entities into a new block, each block member loses its extension dictionary. Anything the original entity owned in the OBJECTS section, such as app data or nested dictionaries, does not reach the copy. In modern-format output, each member should keep its own copy of that dictionary and everything it owns, tied to the member's new handle. That way the block's contents carry the same attached data as the entities they came from.

Today BlockWriter::Define parses each entity's text, strips owned groups with RemoveOwnedGroups, shifts it, and gives every head a new handle unless its new handle is empty. Any "102 {ACAD_XDICTIONARY" / 360 pointer is dropped, so the member is left with no dictionary. Pointing the member back at the original dictionary would be wrong, because that dictionary is owned by the original entity. A real copy is needed instead: a new handle for the dictionary and for each object it owns, owner and reactor pointers redirected, and internal pointers remapped. OwnedObjects already indexes the OBJECTS section by handle and owner, so I give it the copying and pass an optional pointer into BlockWriter. I read the dictionary handles per head before stripping, then insert the 102/360/102 group right after the new handle. I do this only when an OwnedObjects pointer was given, the handle is non-empty, the format is modern, and a dictionary was actually found. The copied text builds up in a new string that the Saver places at the end of OBJECTS.

OwnedObjects::Index can now run from two callers. It needs a guard so it reads the file only once, and Settle needs its own flag instead of the heads_-empty test. Ownership that loops back on itself has to end, which renaming each handle only once handles. A test should check three things: a member's fresh dictionary handle, the copied children's owners and pointers, and that legacy formats get no copy.